When a sheet with Chinese text is printed to a PDF file or sent to a print queue, searching or copying text in the resulting PDF gives the wrong characters for some ideographs. Qt's PDF text map writes CJK radicals in their place, so 页, for example, comes out as its radical form. Users want search and copy to find the characters that were typed. A file print should also leave nothing behind unless every page was written, and a destination that cannot be written should be reported as such rather than as a failed drawing.

Today `print_to_file` points the printer straight at the user's path and runs `draw_job`. If the job is cancelled or fails, it deletes the file with `QFile::remove`. `print_to_queue` already draws into its own PDF in a temporary folder. It treats an empty file as a failed write, then hands that file to `send_to_queue`. In both paths the PDF is whatever Qt's writer produced, including its text map that gives radicals for some ideographs. The test helper `pdf_page_text` has been hiding this by applying NFKC normalization and swapping U+2EDA back to 页. So the tests pass while real users' viewers still find radicals.

The fix has to happen after Qt writes the file, since Qt's writer is what emits the bad map. I'll put a mending step in a new text-layer unit. It reads the drawn PDF and writes a corrected one, probably built on qpdf, which is why the package test should expect `libqpdf29` among the shared-library dependencies.

For the queue path, I'll mend into a second file in the same temporary folder and send that one. For the file path, I'll draw into the temporary folder too, then write the mended result through a `QSaveFile` on the target. That way the target appears only on `commit()`, and a cancelled or failed job leaves no partial file. I'll open the save file before drawing, so an unwritable place returns `no_printer` without drawing anything. An invalid temporary folder returns `failed`.

A `no_printer` from the drawing itself becomes `failed`, because by then we did have a place to write. The printer's output name has to be set back to the target after drawing, so later users of the printer see the user's path. A mend error is returned with its reason, and a commit error with `errorString()`.

Tests should read the raw text: `pdf_page_text` should drop its normalization so a page with 页 reads back as 页. They should also check that a cancelled file print leaves no file, that an unwritable path gives `no_printer`, and that the queued file carries the corrected text.